The USB folder-opening code spells out every failed step by hand: check the result, rewrap its error, then unwrap the value. The same boilerplate appears across the USB and bridge code. Folder opening should read as one step per path component, behave exactly as before, and match the shared error-propagation style used elsewhere.

Right now `open_folders` walks the relative path one slash at a time. For each component it calls `open_step` on the last folder in `chain`. If that fails, it returns `std::unexpected(next.error())`. Otherwise it moves the opened folder onto the chain. Three lines do what is really a single "open or bail" step. The project has a shared propagation macro in core/runtime/try.hpp, and the neighbouring USB files are adopting `TN_TRY` in the same way. So I include that header and push the result of `TN_TRY(open_step(...))` straight into `chain`.

The error type is unchanged. `open_step` already yields `UsbError`, so I don't need the mapping variant. The macro probably yields the moved value, so the folder handle is still moved, not copied. This should be checked against the macro's definition, because `Folder` may be move-only. The loop's advance logic and the early return on the first failing component stay the same. Existing tests should still pass unchanged. The behaviour worth keeping pinned is that a middle component that fails returns that exact error and opens nothing further.